While monitoring runs, a user with rights unlocked can still edit a label row's address or data type. The edited row is then no longer read, yet it keeps its last value in the colour of a good read, so the table shows something it is not monitoring. These cells should take no edit while monitoring runs, and should be editable again once it stops, with the next run reading the row as edited. Separately, on a wide screen the value column cuts off the longest 64-bit values even though the table has room for every digit.

Right now `setLabelTableEditable` applies a single `editable` flag to every cell except the value column. Whether monitoring is running plays no part, so the address (`LabelColumnLabel`) and type (`LabelColumnType`) cells stay open while the read list is in use. I want the rule "this column defines what is read" in one small helper. These two columns then become editable only when `editable && !m_monitorRunning`, and the other columns keep following `editable` as before.

Making the items non-editable does not close an editor that is already open. That can happen if the user double-clicked a cell before the start, for example while the handshake was waiting. So when read cells are locked, I close the current cell's editor if it is one of those columns and the view has a widget on it. I use `closePersistentEditor`, so the edit is dropped unsaved, as on Escape, rather than committed into a row that is being read. Only the current cell can hold an editor, so checking `currentIndex` is enough. This only works if `setLabelTableEditable` is called again whenever monitoring starts and stops, and probably after `m_monitorRunning` changes. I still need to check the start and stop paths for that.

The test should cover several things. A cell opened before the start closes when monitoring starts, and its address and type are unchanged. Neither a double click nor the edit key opens it during the run, and the row is still read and stored on every tick. After stop it opens again, and the next run reads the edited row. For the width, I give the value column the widest 64-bit texts as hints, and a 1920-wide screen test checks that they show whole.